The program reads its service addresses (MusicBrainz, AccurateRip and the like) straight from environment variables wherever they are used. Tests therefore have to set process-wide environment variables, and the settings dialog cannot tell which services point elsewhere. Read the addresses once at startup and keep them in the program's shared state instead.

Today the window code asks for addresses on its own, for example `cd::accurateRipAddress()` for AccurateRip. The MusicBrainz lookup probably reads `TONVERA_MUSICBRAINZ_ADDRESS` somewhere below `LookupSettings`, because the tests' `LookupServer` points that variable at its local server and resets it with `qputenv`. That is global state shared across tests, and nothing ties a given window to a given set of addresses. I want `main()` to read the environment once and put the result into `AppState`, next to the other option groups. `MainWindow` and `OptionsWindow` then read it from `m_state`. This is better than having each caller read the environment, because a test can then give one state its own addresses without touching the process.

`AppState` only needs a getter and a setter backed by a `ServiceOverrides` member, with the same plain value semantics as `LookupOptions`. The lookup, cover-art and AccurateRip paths, the `LookupDialog` and the CLI verify command all have to use it. Every test that builds an `AppState` has to install test services, so that no test ever reaches a real host. A test should show that a lookup started after `setServiceOverrides` goes to the overriding address.